When WeChat conversations are loaded for erasing existing records, each message's tick box copies whatever selection flag the phone's library item happens to carry. The boxes can start unticked even though every other record the scan finds starts ticked. Worse, the erase of a conversation takes the items selected on the phone, so messages left out of the list can still carry stale flags. Listed existing messages should start ticked, and the phone's flags should agree with what the boxes show. The deleted-records load should leave the flags untouched.

Right now ProcessTask skips any item whose deleted state differs from wantDeleted. It also skips pictures, videos and type 62 items with empty text, and 100049 files that isKeptWeChatFile rejects. These are all bare continues, so the skipped items are simply forgotten. For listed items it sets bIsChecked from item->nSelected. The box therefore shows the demo or phone's leftover flag. Because the conversation erase probably acts on items flagged selected on the phone, an item that was never listed can still be erased, or a ticked bubble can disagree with its item.

I'll fold the three skip conditions into one `listed` predicate and compute type, text8 and fileName first. Every unlisted item gets appended to session->vUnlistedItems so later steps can find it. When loading existing records, its nSelected is set to 0. For listed existing messages I'll use SetWeChatMessageChecked(*message, true) rather than assigning bIsChecked directly, so the flag on the item and the box move together, the same way a click does. The deleted-records erase reads no flag, so when wantDeleted is set I leave nSelected alone. The message still starts ticked there, presumably by default. The unlisted zeroes are only a baseline. The erase step probably sets those by the conversation's ticks, and that still needs a look.

Tests need updating. The loader field test should now expect bIsChecked true. A new data-driven test should cover an existing text, a deleted text and a picture without text, with flags 0, 1 and 1. For existing records they become 1, 0 and 0. For deleted records they stay the same. The test also checks the listed item and vUnlistedItems. The bubble test can no longer rely on mixed flags, because every message now starts ticked with nSelected equal to 1.